Every call that lays out message text has to pass six arguments in a row: holder, target, delay, start indent, an at-line-start bool and a wait callback. Most callers just want "draw it now, no typing" and still write `0, -1, true, {}`. That call is hard to read, and the bare bool is easy to get backwards. I want the typing settings to be named at the call site, with defaults, so the plain case takes only the holder and target. Whether text begins a line should read as a clear yes or no, not a loose true or false.

Today `TextRenderer::LayoutMessage` takes the holder, the target, then `int delay, int start_indent, bool at_line_start, const CharacterWait& wait`. All the static draws pass `0, -1, true, {}`: the name box, the rebuild in `MessageModule::RebuildFromState`, and most of the layout tests. Only `DrawMessage`, the fuzzer and the test helper pass real values. The function body also mixes two jobs. It works out where each glyph goes (ruby, indent and hanging sets, cutting the text), and it draws and waits. That split is being made in the header and the implementation: layout moves to `LayOutText` in a text-layout header along with `TextHolder`, and a private `Type` pass does the drawing. That split does not by itself force the call's parameter list to change.

I'll group the four typing parameters into a `TypingOptions` struct: `delay` defaults to 0, `startIndent` to -1, `atLineStart` to `AtLineStart::Yes`, and `wait` to empty. `LayoutMessage` takes it as `const TypingOptions& options = {}`. The common call then becomes `LayoutMessage(holder, target)`. Callers that need typing can use designated initialisers, so each value carries its name. I considered overloads, or just defaulting the trailing parameters, but defaults don't help `DrawMessage`. It needs the wait while also passing a non-default indent, so it would still have to spell out everything in between. A struct also lets `Type` receive the same bundle without another long list.

The bool becomes the `AtLineStart` enum, which is probably defined beside `LayOutText` since that function takes it too. `DrawMessage` computes it from `m.cursorX <= window.textX`, and the fuzzer from `data[4] & 1`. Both now map explicitly to `Yes`/`No`. That stops an unrelated bool from silently sliding into that position.

One edge case changes meaning: the default delay. Old explicit calls with `0` now rely on `delay = 0`. The one test that passed `1` with an empty wait (`BadControlCodesAreReportedOnceAndNeutralised`) must keep `.delay = 1`, not fall back to the default. An empty wait still has to mean no waiting, whatever the delay. A null target must still return false at once, before any layout runs, because `DollarNShowsTheRestAtOnceAndTheLimitStops` checks `LayoutMessage(holder, nullptr)` is false.

In this test file, the `Layout` helper's `at_line_start` parameter becomes an `AtLineStart` defaulting to `Yes`. Its call builds the options with the delay, indent, line-start flag and a lambda that counts `waits`. Every direct call drops to two arguments, or to `{.delay = 1}` where the old delay was 1. Other callers still need checking: the name box, `DrawMessage`, the rebuild path and the fuzzer need the same conversion. Anything else in the project that calls `LayoutMessage` or uses `TextHolder` still needs a look, because the struct has moved headers.

The tests should pin down that behaviour is unchanged through the new call shape. The same glyph counts and `endX`/`endY` should come out as before. A bad control code should be reported once across two layouts. The reveal limit should stop at 2 placed glyphs. A box with zero columns should still end quickly with its text cut. The wait counter in the helper should still tick once per character when a delay and wait are given, which shows the options actually reach the typing pass.